The body editor's picture dialog should refuse a file address such as a file-scheme URL to a local picture, as it already refuses some other addresses. The editor's page reads no local file, so such a picture could never appear in the body.

The body editor is about to show pictures and media from web addresses. Its page is a local file, so the editor turns on the engine's LocalContentCanAccessRemoteUrls setting. A second content policy, connect-src 'none', keeps the page's scripts from fetching. Local files stay closed to the page. That makes a file address in the picture dialog a dead end: the dialog would take it, and the body would show a broken picture. The test for addresses the dialog will not take should say so, and probably the dialog's check needs to match it.

I add two rows to pictureDialogRefusesAnAddressItWillNotTake_data. One is a real file URL built with QUrl::fromLocalFile on a path in the temp folder, so it is well formed on any platform. That needs the QDir include. The other is " FILE:///tmp/a.png", with a leading space and capitals, so the check must trim and compare the scheme without regard to case. This follows the same pattern as the " JavaScript:" link row. Both rows leave the link empty and expect the refusal to point at the picture field rather than the link field.